The IMAP session can count unseen messages, list their UIDs and mark them seen, but it cannot tell who new mail is from. A notification can only say "2 new messages", not the sender or subject. I want the session to read the From, Subject and Date of given messages so the mail side can show a short preview. Reading must not mark anything as read, since the unseen counts depend on \Seen. A hostile or broken server must not be able to make the session read or keep unbounded amounts of data.

Today ImapSession selects a folder, searches UIDs, asks STATUS, idles and sets \Seen, but it never fetches anything. In handleNumbered, an untagged FETCH only sets folderChanged, and reader.skipResponse() throws the rest of the line away. So the only way to get header text is to add a command, plus a way to read its answers. Those answers arrive as untagged FETCH responses while the command runs.

I'll follow the pattern searchTarget, countTarget and statusTarget already use. A fetchTarget pointer is set for the length of the command. When it is non-null, handleNumbered passes FETCH lines to a new handleFetch, and otherwise it skips them as before. The command is UID FETCH with BODY.PEEK[HEADER.FIELDS (FROM SUBJECT DATE)]. PEEK leaves \Seen alone, and a plain BODY[] would quietly mark the mail read and break the counts. I add a partial range <0.headerFetchBytes> so each answer has a size limit the server is asked to respect. The token reader's maxTextBytes still caps what is actually kept. Before building the set I sort the UIDs, drop duplicates and drop 0. If more than maxFetchedHeaders remain, I keep the highest ones, which are the newest. The set goes through uidSet against maxCommandBytes in a single command. 64 UIDs should fit, but I should check that uidSet never leaves some behind. Without a selected folder the call returns NotOffered.

In the parser, the FETCH list can hold items in any order, alongside FLAGS or anything else the server adds. I track list depth and only look at depth-1 items. That way the "(FROM SUBJECT DATE)" inside the section name is not taken for the list itself. When I see an atom "UID", the next number is the UID. An atom that starts with "BODY[", compared without regard to case, marks that the next string at depth 1 is the header. A line counts only if it has a nonzero UID and a header, and the vector stops growing at maxFetchedHeaders. So an unsolicited FETCH that carries only FLAGS adds nothing. handleFetch does not check whether a UID was actually asked for. The code that uses the result, probably the mail session, has to discard unasked UIDs, and that needs a look.

Other things change with it. The header gains the FetchedHeader struct, the constants and the fetchTarget member. The class comment currently says it never fetches a message, so it needs narrowing to "never a message's body". The fuzz driver should call fetchHeaders and require that the result holds at most maxFetchedHeaders.

For tests, I want a scripted run that pins several things down. It should check the exact command text, with PEEK and <0.16384>. It should check that the UIDs from the search go out as a range. It should check that a NO reply leaves the counts intact and that an answer for an unasked UID is ignored. A run against a real server should confirm that STATUS still counts the fetched messages as unseen.